On Wayland, Marovel's 32-pixel icon appears in the title bar that Qt draws for the window. That title bar should show no icon. The icon belongs in the task bar and the task switcher. On X11 it must stay, because X11 task bars take the icon from the window.

Right now SetUpApplication calls QApplication::setWindowIcon with the mainicon_32 pixmap on every platform. On X11 this is what task bars read. A Wayland compositor instead finds the icon through the desktop entry named by setDesktopFileName("marovel"), which the same function already sets. So under Wayland the window icon does nothing useful and only shows up in Qt's client-side title bar. The fix is to skip setWindowIcon when QGuiApplication::platformName() starts with "wayland". A prefix check covers variants such as wayland-egl. Any other platform, xcb included, keeps the icon as it is.

This check has to run after the QApplication exists, because only then is the platform name known. The main function already builds QApplication first, with the display check around it. A comment should explain why the icon is left out under Wayland, so nobody puts it back. The rule is hard to test automatically, so I will check it by hand on a Wayland session and on X11.